The program "Browse" button in the options form picks executables poorly. The dialog filter shows every file even on Windows, a picked name with no extension goes in as-is, and the dialog is a direct Qt call that tests cannot script. On Windows, picking a program should list executables and keep or add ".exe". The pick should also be scriptable like the catalog dialogs.

Right now TOptionsForm::BrowseProgram calls QFileDialog::getOpenFileName directly. It passes an "Executable Files (*)" filter on every platform, starts in QFileInfo(edit->text()).path() even when the edit is empty, and writes the returned name straight into the edit. That makes it untestable and gives Windows a filter that matches everything. I'll route it through the FileDialogs() service with a new OpenProgram request that carries a title and an initial folder. It gets a default that cancels in the interface, a GUI version that picks a per-platform filter and returns native separators, and a scripted version with answer and request queues, mirroring SaveCatalog. An empty edit now gets an empty folder instead of a path derived from an empty string.

When the pick comes back, I append the platform extension through a pure helper in the rules file, so it can be unit tested. The helper has to treat a dot in a folder name as no extension, and it must leave names that already have one, such as ".com", alone. It also leaves empty names alone, and it is a no-op where the extension is empty, as on non-Windows. The test should pin down those cases with ".exe" passed explicitly, plus the empty-extension case.